Clean up the byte-to-text code. mappedVisibleText has no remaining purpose: it is declared in the header but is probably no longer called by anything that matters. The file also opens and closes its anonymous namespace twice around visibleText. The header should drop the dead declaration, and the file should read as one block of internal helpers followed by the public functions. Behaviour must not change.

The file has an anonymous namespace holding appendUnit. It closes so that visibleText can be defined, then reopens just to hold appendMapped, and closes again before mappedVisibleText. mappedVisibleText does nothing more than reserve space and call appendMapped with a first byte of 0. Alongside this, the header declaration goes away and the interface comment stops naming the benchmark. Together these suggest the function lost its caller. Before deleting it, I need to check the whole project for any remaining use. arrivalLines still appears to rely on appendMapped, so the helper stays. I am also adding a comment to it explaining that each character maps to a byte and that `firstByte` offsets into the whole arrival.

I could make the smaller edit and delete only mappedVisibleText, leaving the namespace split in two. But once that function is gone, the only reason for the second namespace block is gone too. So I am moving visibleText below the single closing brace, with its body unchanged. It keeps its reserve of the smaller of size and limit plus 16, and still adds an ellipsis when it stops short. No behaviour changes. Existing tests of visibleText should still pass, including the output at, just below and past `limit`. Tests of arrivalLines should confirm that byteOf stays aligned with text. Anything that called mappedVisibleText needs to move to arrivalLines or be removed.